The simulated board's flash controller has nothing behind it. There are no NAND chips and no DMA engine, so the firmware's flash driver cannot be exercised end to end. Its reads, programs, erases and DMA transfers to and from DRAM go nowhere.

I want the board to carry modelled NAND chips, set up through the board configuration, with a DMA engine the guest can reach on the bus. Those chips should respond only when the firmware has wired them up as real hardware would need: chip selects enabled, write-enable driven, flash DMA not held off. That way driver bugs in this setup show up in simulation.

Today the Board constructor builds the RCT, UART, the two VICs and the timers, and attaches the flash controller fio_ to the bus. The board has no chip model, no DMA device and no view of guest DRAM that a device could transfer into. I want to add a GuestMemory over DRAM_BASE and DRAM_SIZE that goes through cpu_.read_mem and cpu_.write_mem, so DMA sees exactly the memory the CPU sees. I also want a NandFlash built from config_.nand, and a Dma attached to the bus. Fio will take the clock, bus, chips, DMA and memory. Construction order matters here. dram_, nand_ and dma_ must be declared before fio_, since Fio holds references to them. config_ must be initialized before nand_ reads it, which I still need to confirm in the member list.

The gating conditions depend on board wiring, not on the controller itself. So I pass them as predicates rather than letting Fio reach into SysCtlA, SysCtlB and Gpio.

A chip select counts as live when bit 0x4 of SysCtlB::NAND_CS_ENABLE is set and its CE pin is in hardware function. The pins are 47, 52 and 53 for chip selects 1 to 3. Flash DMA runs only when neither 0x300 in SysCtlB::FLASH_DMA_A nor 0xa in SysCtlA::FLASH_DMA_B is set. Write-enable is GPIO 39 driven high, handed to NandFlash, and chip trace notes go through bus_.note.

The lambdas capture this and are evaluated at access time. That makes it fine that sysctl_a_ and sysctl_b_ are constructed after fio_. The table entry for chip select 0 is 0 because the comment lists pins only for 1 to 3. I need to check whether Fio consults the predicate for chip select 0 at all, and if it does, that pin 0's function is really the right test.

Tests should pin down several things. A disabled chip select, or a CE pin left as GPIO, leaves that chip unresponsive. With GPIO 39 low, programs and erases are refused. Either DMA-off bit stops transfers. A DMA read lands in DRAM where the CPU reads it back. The DMA registers answer on the bus.